On the gallery menu, Escape does nothing, even though it is the natural way back to the title screen. The thumbnails are also tabbed through in an order that does not match how they sit on screen. Escape should act exactly like the back button, and Tab should follow the visible row order, so the menu works well from the keyboard.

Kor_OmakeMode builds twelve PictureButtons from kGalleryButtons in table order, then adds an exit button. That exit button is a local in the constructor, and the class has no key handling. Escape therefore falls through to QWidget, and Tab follows the order the buttons were created in. That table order is probably not the visual order, so Tab jumps around. The bonus pages already treat Return, Enter and Space as a click, and I am adding Escape there as well. The gallery should match.

I will keep the exit button in a QAbstractButton* member and override keyPressEvent. On Escape, ignoring auto-repeat, it calls click() on that button. Going through click() means the same connected handler runs as for a mouse click, so there is no second copy of the leave logic. A held Escape fires only once, so it cannot fall through into the title screen. Every other key goes on to QWidget::keyPressEvent.

For Tab, I will create the buttons from a copy of kGalleryButtons, stable-sorted by place.top and then place.left, so creation order is reading order. A test should check two things: Escape triggers the exit button exactly once, and Tab goes through the thumbnails row by row.